Every header is included by bare name, such as "DB_Dll.h" or "Texto.h", so a reader cannot tell which part of the code a header comes from. The build also relies on every header folder being on the search path. Includes should name their module folder, so the layering is visible and names cannot collide.

This connection file opens SQL Server or Oracle, does the administrator check, reconnects after a lost connection and handles file databases. Right now it pulls in DB_Dll.h, Carpetas.h, Dialogos.h, DialogoConexion.h and others by bare name. Nothing in the include says which module owns a header. That is why it stays unclear that Carpetas, Dialogos, EjecutorPasos, FinProceso and Texto belong to the platform layer, while NombreBase and proveedor belong to the ADO layer. The fix is to write each include relative to the source root, with its folder prefix: db/, platform/, ado/, and in other files helper/, shell/, lookup/, maintenance/ and tests/support/.

I am not adding forwarding headers or keeping the flat search path as a fallback. Either of those would hide the layering again. The build's include directories probably need to point at the root, not at each folder, so that needs a look. The ordering of the includes and the using declarations stay as they are. A clean compile is the real test. It should confirm that no bare-name include is left anywhere in the project.